The corpus screening test checks that each file is refused, or read with the right properties, length and samples. It says nothing about tags. Readers now carry tags and lose them when they are malformed, so the test should also check that tags are lost only for corpus files known to hold malformed ones. Otherwise a reader could drop good tags, or keep bad ones, and no test would notice.

For every corpus entry that opens, the test today checks sample rate, channels, bits, length within tolerance, and a checked full read. The corpus entry is going to say whether the file's tags are malformed. The loader sets that flag when the item's "tags" value is "unreadable", and the reader side can report its tags through the CarriesTags interface. I compare the two, rather than only checking that good files keep their tags. That way I pin down both directions: a file marked unreadable must come back with unreadable tags while its sound still reads, and every other file must not. It matters most for the FLAC reader, which retries without tags when a tag block is malformed.

I use CarriesTags::of on the reader, so any reader the screen returns, wrapped or not, can be asked. Probably it gives an empty tag set for readers that do not carry tags, which would then count as readable. That needs a look, along with the corpus list, to mark each file with bad tags. I also update the comment above the test to say tags may be lost only when malformed.